The test sources don't match the project's formatting style. Braced initializer lists are written tight, as in `QStringList{"a"}` and `{backend}`. Some long test-data rows and `QCOMPARE` calls run past the column limit. In other test files, includes and template headers are laid out differently from the rest of the code. The result is noisy reviews, and diffs that mix real edits with whitespace churn. Bring the protocol tests, and the other test files, into line with the configured formatter so a formatter run leaves them unchanged. No test's behaviour or data should change.

The protocol test file has the same layout problems as the other test files. Braced initializers are written with no inner spaces. I see this in the `Line` constructor's `fixture({backend})`, in every `QList<quint8>{...}` in `decode_data`, and in the `QStringList{...}` comparisons in `oneExchangeAtATime`, `writesWaitForTheExchange`, `textReplyInBootloaderMode`, `lostDeviceEndsWaitAndIsToldOnce` and `shutdownEndsEveryWait`. A few lines are also too long. These are the "request, decimal rule" and "twelve" rows in `hexText_data`, and the `QCOMPARE` of `line.device->writes` against a two-element `QList<QByteArray>`.

The formatter puts spaces inside braced lists, wraps at a fixed column, sorts includes and keeps `template <...>` on the same line as the declaration. The neighbouring test files show that last part, with `<QPushButton>` moved ahead of `<QSignalSpy>` and `template <typename Fixture> struct Console` on one line. I would rather apply the formatter's output as it stands than hand-tune a few spots. Hand edits would drift again, and the point is that a later formatter run produces no changes. That also means I accept its choices where they look a little odd. One is the "twelve" row breaking before the `+`, with the concatenation's continuation indented under the shift chain. Another is splitting `QTest::newRow(...)` from its operand in the "request, decimal rule" row.

The main risk is changing meaning by accident. Spacing inside `{ }` is harmless. I need to check that line breaks inside `<<` chains and `+` concatenations keep operator precedence intact. For "twelve", the string is still `"02"` joined to the last two upper-case hex digits of 12, followed by the count 2 and the bytes `020C`. In the `QCOMPARE` with the `QList<QByteArray>`, the extra parentheses around the list have to stay. The macro would otherwise split the argument at the inner comma, and the formatter keeps them when it wraps.

String literals are not touched. That matters because tests compare exact text, such as "num of bytes received: 3", "stringa_totale: 7955AA" and the first-begins/second-ends ordering strings. Hex fixtures such as "010003007FE000" and "0A0000" have to stay byte-for-byte the same. Only whitespace between tokens moves.

This file isn't the only one. The same pass goes over the EEPROM console tests and the link/scan tests, where `for` loops over braced action lists and long helper signatures get rewrapped. It also covers the main-window tests, where the mnemonic table rows gain inner brace spaces and `setUrls({ ... })` changes to match. The work should be kept separate from any logic change so review can confirm it is formatting only.

No new test is needed. The whole suite should compile and pass exactly as before, with the same data rows and names such as "live on", "lower case" and "300 wraps". Running the formatter in check mode over the test tree should report nothing. If I add one check, it would be that formatting stays clean, not a change in behaviour.